Logging a weight has no keyboard shortcut, and the shortcuts overview does not list one, so keyboard users must reach for the mouse. They want a Ctrl+M binding that opens weight logging, listed with the food shortcuts in the help window.

The shortcuts table pairs an action name, an accelerator, a group, and a translatable description. Some entries, such as the "Down" row, have a null action and are only documentation. In the foods group, the Undo and Redo rows are bound to "win.undo" and "win.redo". Nothing for weight logging exists yet. I will add an entry for "win.weight" on "<Primary>m" in GROUP_FOODS with the description "Log a weight". This way the accelerator and the help listing come from the same table, and I avoid binding the key separately somewhere else. It goes after Redo and before the date group so the foods entries stay together.

The action name only works if a window action called "weight" exists. I still need to check that, or register one that opens the weight dialog. I should also check that Ctrl+M does not clash with another accelerator. The description is wrapped in N_, so translators get a new string to translate. A test should confirm that pressing Ctrl+M activates win.weight and that the help overview shows the entry under foods.